The three unload methods on Forms (UnloadForm1, UnloadForm2, UnloadForm3) each repeat the same steps: close the window by code so the close rule lets it through, then destroy it. This duplication makes it easy for one copy to drift from the others. I want one shared place that defines this teardown, with the same behaviour for every form.

Right now UnloadForm1, UnloadForm2 and UnloadForm3 each hold the same two lines. If the owned pointer is set, they call Unload() on it, then reset it. The only thing that differs is the member: form1_, form2_ or form3_. Each of those holds a different concrete type. Calling Unload() before reset matters, because it closes the window by code, so the close rule lets it pass before the object is destroyed. That rule is worth writing down once, not trusting three copies to keep it.

I'll add a small function template in an anonymous namespace that takes a reference to a std::unique_ptr<Form>. It does the null check, Unload and reset, and each public method will just call it. I'm using a template rather than taking a base-class pointer because the members are unique_ptrs of different types, and resetting needs the owning pointer itself. A null pointer should still be a no-op apart from the reset, as it is now. The public signatures stay the same, so callers need no change. A test should check that unloading an absent form is harmless. It should also check that unloading a loaded form calls Unload before destruction and leaves the slot empty, so that LoadFormN builds a fresh one next time.